In the batch run, each row's PDF is drawn and committed together on a pool thread. The whole export happens in one call. Because of this, the batch cannot decide from one place when, or whether, a finished row's file appears on disk. It only learns the outcome afterwards.

I want the batch to draw a row on its pool thread and hand back the drawn but uncommitted file, so the batch commits it separately. A single PDF export from the interface must behave as it does today: the file appears whole or not at all, with the same error messages.

Today `ExportPdf` opens a `platform::WholeFile`, drawing and committing in one call. It takes an `Abandoned` argument so the batch can say leftovers were already cleared. It then builds a `QPdfWriter` on the file's device, sets A4, zero margins, creator and title, calls `OnBeginPrinting` and `PrintPages`, and closes the writer in an inner scope. If printing fails it discards the file and reports `CannotWrite(path)`. Otherwise it commits and returns `ok` with the path. The batch's `Render` calls this whole thing on the pool thread, so drawing and committing are welded together. That is the obstacle.

The code already has a natural seam: the inner scope holding the writer. I'll lift that into `DrawPdf(file, inputs)`, which draws into an already open file and returns whether printing went through. The commit tail becomes `CommitExport(file)`, which returns `Failed(file)` when `Commit()` refuses. On success it returns `ok`, with `file.Target()` as the produced file. `ExportPdf` becomes open, draw, discard-on-failure, commit, so the interactive export keeps its behaviour. I considered a flag on `ExportPdf` meaning "don't commit", but it would have to return the open file somehow. Two plain steps are clearer, and the header can say they are what `ExportPdf` does, split in two. The `Abandoned` parameter goes away from `ExportPdf`, and `file.Open()` is called without it. I need to check how `WholeFile::Open` now handles leftovers for the interactive path.

One subtlety is that the `QPdfWriter` must be finished before the file is committed. It flushes its trailer on destruction. With `DrawPdf` owning the writer as a local, the writer is destroyed when the function returns, before anyone can call `CommitExport`. That keeps the ordering the scope block gave. A caller that gets `false` from `DrawPdf` must discard the file itself, as `ExportPdf` does. Disk-full and other commit problems are reported by the file, and the batch reads them through `Problem()` and `ErrorText()`, so the messages stay the file's own.

On the batch side, `Rendered` carries the drawn file as a `unique_ptr<platform::WholeFile>`, and a committer commits it. The header comment needs updating to match.

Tests should cover these cases:
- `ExportPdf` still yields a complete PDF and leaves nothing behind when drawing fails.
- Drawing with `DrawPdf` and then calling `CommitExport` later gives the same file.
- The target does not appear before the commit.
- A commit failure surfaces the file's error and not `ok`.